When an NVMe drive is selected, its passport comes out as a plain SCSI block device. The model, firmware and serial are taken from SCSI inquiry, and none of the drive's own Identify data appears. The NVMe drive should instead get a proper passport with its Identify details. If Identify cannot be read, for example without rights or on an old kernel, the ordinary block-device passport must still appear.

Today scsiRoute treats every API drive the same way. It opens the handle, tags the medium as SSD or HDD, asks apiScsiInquiry for the model, and decodeScsi fills Firmware and Serial from scsiRevision and scsiSerial before adding the SCSI rows. The geometry already tells me when the kind is DriveKind::Nvme, so I can branch there. I'll add a private nvmeRoute to the reader header. It tries readNvmeIdentity on the open handle. On failure it logs and returns false, so the SCSI path runs unchanged. On success it sets the route caption, model, ScsiPassport and the non-ATA flag.

The identity has to live until decodeScsi, so I'll keep it in an optional member. scsiRoute must reset it first, so a previous drive's data never leaks into the next passport. decodeScsi then takes firmware and serial from the identity and emits the NVMe rows instead of addScsiRows. The medium feature text should also say NVMe. Tests should pin down three things: a lab NVMe disk yields the NVMe rows, a failed Identify falls back to the SCSI rows, and switching to a SCSI drive afterwards drops the stale identity.